Keys have no way to carry a printed label of their own, so the user cannot record what is written on a keycap. Double-clicking the selected key should open a dialog that shows the key's caption and lets the user enter or edit a multi-line label. The change should be undoable, and Cancel should leave things as they are.

The editor reaches its Qt dialogs through the EditorDialogs interface, which WindowDialogs implements and the test doubles stub out. Today that interface offers file choosers and the model-switch confirmation. The session now has an editKeyLabel step that needs to ask the user for a label, so I add one more pure virtual, askKeyLabel, to the interface and implement it in WindowDialogs. The session keeps its logic, including trimming trailing newlines, the labelProblem check, the skip when nothing changed, and the undo step. It stays testable with a fake that records the caption and label it was asked about and returns a set answer.

The caption comes in as the keyboard's OEM bytes, so I convert it with oemToUnicode before passing it to the CKeyLabelDlg dialog. The label is already UTF-8 and passes through unchanged. Cancel maps to nullopt, and only Accepted returns dialog.label(). Every other implementer of the interface also needs the new override so it still compiles. A test should pin down that Cancel leaves the document alone.